The render-state module carries a test-only trace hook in its public header and in every state write: a callback setter and two sentinel constants. Production code shouldn't carry instrumentation that exists only for tests. Tests should check the outcome, the render states actually in force, rather than a recorded call sequence.

Right now the header exposes zRenderStateSetTrace, a callback type, and the constants ZRENDERSTATE_TRACE_CAMERA_FOG (-1) and ZRENDERSTATE_TRACE_FOG_STATES (-2). The implementation checks sTrace in kitSet, in apply for the camera fog, and in zRenderStateBegin before iCameraSetFogRenderStates. The preset tests install a recorder and compare exact sequences of (state, value) pairs. That ties them to call order rather than to what the kit ends up holding, and it keeps a branch in every write. I'll delete the hook and its constants, define RS_CAMERA_FOG directly as -1, and have the tests read the kit back with RwRenderStateGet through the host render-state layer.

Reading the kit loses two things: camera fog and iCameraSetFogRenderStates are no longer observed, and fog (state 14) keeps whatever it had. So the tests first write a sentinel value (77) into every preset-set state, then expect the defaults with fog carried over from the scrambled value. Each preset should read as the defaults plus its deviations. The scene test does not include zRenderState.h and probably needs to stop relying on trace strings, so it needs checking.